The exempt-organization page sources can't be built together in one combined translation unit, as a unity or jumbo build does. Several pages each define their own file-local helpers under the same names: a page-registration object, a ZIP-code exit check, and a few constants. Once those files are merged, the names clash. The pages should build cleanly in a combined build without any change in behaviour. Each page must still register under its existing class name, and ZIP fields must still reject a bad ZIP exactly as they do today.

Today the Schedule A support page for the 990-T keeps a file-scope `TVelmoClass` called `Registered` inside an anonymous namespace. It also has a local `CheckZip(TSEdit*)` that calls `Abort()` when `GoodZip` fails. That helper is the exit handler on the rents and debt-financed ZIP edits. The Schedule B page, the 990-EZ part IV page and the 990-T general page each declare a `Registered` of their own. Schedule B and 990-EZ also carry identical `CheckZip` copies. An anonymous namespace only keeps names apart across separate translation units. When a combined build stitches these files together they share one anonymous namespace, so every `Registered` and `CheckZip` is a redefinition. Generic names like `kNameLength`, `kDm` and `Dm()` probably collide the same way.

I'll give each registration object a name tied to its page, here `RegisteredFm990TSchASupport`. The string passed to `TVelmoClass`, `u"TFm990TSchASupport"`, stays exactly as it is, so lookup by class name is unaffected. For the ZIP check, renaming each copy would just keep the duplication around. I'd rather have one shared `GenInfo::CheckZip` that every page calls, reached through `GenInfoCommon.h`. That header is already used by some of these pages and holds `GenInfo::WidenDropDown`. If the shared check doesn't exist yet it has to be added there with the same semantics: abort when `GoodZip` rejects the edit, do nothing otherwise. This page needs to include the header, and the local `CheckZip` goes away.

Other pages need the same treatment. Schedule B and 990-EZ switch to the shared check. The Schedule B name-length constant becomes `kDonorNameLength`. The 990-EZ page drops its local `kDm` in favour of `kNClcDm` from `NClcPages.h`, and the 990-T general page uses `T990Path` from `T990Pages.h` instead of its own `Dm()`. The other helpers on this page, `CheckPercent`, `Sections()` and `Def()`, are generic enough that they may clash too. Whether they do still needs a look across the other exempt pages.

A test should confirm two things. First, each page still builds through its registered class name. Second, on this page the rents and debt ZIP edits still abort on an invalid masked ZIP and accept a valid or empty one. How `GoodZip` treats an empty or partly filled mask should stay unchanged. Building the exempt pages as a single combined unit is the real check that no duplicate names remain.